ConfigurationCheck's connection test is public and asks every caller what to do when the user is missing. The check should only look the user "TOMRUV" up and treat its absence as a failure, never add it. Callers should not be able to choose otherwise.

Right now `prova` is a public static of ConfigurationCheck and takes a `ConnectionProof::UsuarioAusente` argument. Inside the class, `run` calls it with `UsuarioAusente::Falha`. Because the policy is a parameter, any caller can pass a different value, so the check could end up adding the user instead of only looking it up. I want the policy fixed and the method out of the public surface. I'll move `prova` into the private section beside `verifica`, drop the `ausente` parameter, and bind `UsuarioAusente::Falha` as a local constant inside it. A comment there will say that a missing "TOMRUV" is a failure and is not added. I could keep the parameter with a default value, but that still leaves the choice open, so removing it is cleaner.

The call in `run` becomes `prova(*configuracao, resultado, escreve)`. Any other callers of the public `ConfigurationCheck::prova` in the project still need a look, because they will no longer compile. A test should confirm that a configuration whose database lacks the user ends with status `Falhou` and the `textoFalhou` summary, and that no user gets created.